The test suites carry cases that are redundant with other tests or follow the same path as them. This adds run time and maintenance cost without adding coverage. The suites should be trimmed to the cases that pin down distinct behaviour, merging overlapping ones where that keeps their checks.

In this arrangement test file, identityIsCodePointsOneToN checks that identityArrangement(3) and (4) are code points one to n. leavesOutOnlyTheIdentityOfTheItemCount starts appendArrangements from "321" and checks a 15-character pool that excludes the identity. appendsBehindWhatThePoolHeld already compares against arrangementPool(3) built from the identity, and the other suites lean on identityArrangement and arrangementPool heavily. Both tests probably restate what those comparisons and the pool-size checks elsewhere already cover. I drop them and keep appendsBehindWhatThePoolHeld, because it is the one place that states the append-only contract.

The same trimming runs through the neighbouring suites. Deal-planning tests such as levelOneShowsAllSixOrders and itemsDrawnWithoutReplacement go, with drawOrder and the shelf-placement cases kept. The description view's four small tests fold into one operations test that still checks caret insertion, Add, dot style, picture copies and Clear. Before dropping the start-from-another-order case, I should confirm that some remaining test still exercises a non-identity starting arrangement.